The test sources use a `k` prefix on constants, as in the bar colour, the fixture's width and height, and the command-line case table. That Hungarian-style prefix does not match the naming used in the rest of the codebase, so the tests read differently from the code they exercise. Rename these constants to plain descriptive names that follow the project convention. The tests must keep checking exactly what they check now, so no assertion, value or expected pixel may change. This is a readability and consistency cleanup only.

The progress bar test file defines a file-scope `kBarColour` (0xff00bcfa) in an anonymous namespace. The `ProgressBarDrawing` fixture has two static constexpr ints, `kWidth` (200) and `kHeight` (40). `DrawBar` passes these to `Draw` and to `lookAndFeel.drawProgressBar`. The tests use them to scan rows and columns, to find the filled half, and to check that text is centred. The command-line table test follows the same pattern with a `kCases` array that feeds `INSTANTIATE_TEST_SUITE_P`. The behaviour is correct. Only the spelling breaks the project's naming style.

I am dropping the prefix rather than switching to some other convention, such as all-caps macros or a namespace of constants. The rest of the code uses PascalCase for types and functions, and plain PascalCase names fit that. So `kBarColour` becomes `BarColour` and `kCases` becomes `Cases`. For the fixture, a bare `Width` or `Height` reads too generically next to image calls like `getWidth`. `BarWidth` and `BarHeight` say what they measure. They also leave room for other dimensions later without a clash.

The main hazard is shadowing or collision. `BarColour` is at namespace scope. I need to make sure nothing in the included headers, in `UpdaterLookAndFeel` or in JUCE, is named `BarColour`, `BarWidth`, `BarHeight` or `Cases` in a way that conflicts. That probably isn't the case, but I'll let the compiler confirm it. Inside the fixture, the static members are found through the class scope in each `TEST_F` body. The case loop in `FillsTheFractionFromTheLeft` unpacks each pair into `progress` and `filled`, so it won't be confused with the new names. In the command-line test, `Cases` is a namespace-level array, and renaming it must not clash with the `c` parameter used in the parameterised test.

Every use has to be updated together. That covers `DrawBar`, the row set {0, height/2, height-1} and the x loop, and the `x < width / 2` split in the text-colour test. It also covers the `EXPECT_NEAR` centring checks, the `ASSERT_NE(Background(), …)` guard, and the ternary comparing pixels to the bar colour. A single missed `k` name is a compile error, not a silent change, which makes the rename low-risk. I also need to grep the other test files for remaining `k`-prefixed constants so the cleanup is consistent across the suite.

All values stay as they are: 200 by 40, the colour, the expected fill columns (0, 50, 100, 200 for the fractional cases), the tolerance of 3, and the text height limit of 19. The generated test names come from `info.param.name`, so renaming the array does not change any reported test names.

No new test is needed, because the existing ones already pin down the behaviour I care about preserving. The verification is that the suite compiles and that every test, including each parameterised `Rows/…` instance, passes unchanged. Any difference in pass/fail would mean a value was edited by mistake during the rename.